A backup copy of a task file, made beside it to compare with after an editor runs, should never be readable or writable by more users than the source file. It also should never carry an execute, set-id or sticky bit, even when the source has one.

Today the function that creates a new file always passes 0666 to open, less the umask. Any copy made through it therefore gets the default permissions, whatever the file it copies has. A 0600 source would give a backup that others can read under a usual umask. The creation path is still the right one to use, because it takes O_EXCL and O_NOFOLLOW and makes the file by this call alone.

I could fchmod the file after making it, but the copy would be wider until that call runs. So I let the caller pass a mode, defaulting to 0666, so that existing callers such as CreateMissingFile behave as before. The backup code passes st_mode & 0666 from an fstat of the opened source, which drops the execute, set-id and sticky bits. The umask still applies. A test should check the backup's mode for sources of 0600, 0644 and 04755.